The 3×3 colour matrix arithmetic (inverting a matrix, multiplying two, building one from three XYZ colorant columns) is private to the matrix/shaper code. The colour lattice needs the same XYZ-to-linear-sRGB inverse and writes out its own cofactor inversion inline. More colour code, probably including the PNG gamma handling now arriving, will want these operations too. I want one shared, tested set of matrix helpers that every colour component uses. Conversions must give the same results as today, so no colour output shifts and later code cannot drift from a private copy.

Today the matrix/shaper source defines a `Matrix` alias for a row-by-row `std::array<double, 9>`, plus `Invert`, `Multiply` and `FromColumns`, all in its anonymous namespace. `Invert` computes the determinant by cofactor expansion. It returns false when the determinant is not finite or its magnitude is below 1e-9. Otherwise it writes the adjugate divided by the determinant. `ToSrgb` uses these to go from the profile's colorants through XYZ (D50) to linear sRGB, starting with the inverse of `FromColumns(srgbColorants)`.

`ColourLattice` does the same job a second time. It lays the sRGB colorants out as a row-major `m[9]` by hand and writes the same cofactor expression. It keeps the unnormalised adjugate and the determinant apart, then divides by the determinant at each of its two uses: the float `toSrgb` table and the fixed-point `labToSrgb` table scaled by `connectionWhite`. The two copies match only because someone typed them the same way. Nothing ties them together, and a third user would add a third copy.

So I'm moving the alias and the three functions into a shared profile-level header named for what they are, `ColourMatrix`, and renaming the alias to match. Both sources include it. I'm not exposing a member on `MatrixShaper` and calling it from the lattice, because that would tie the engine to the shaper. The lattice only needs plain arithmetic on sRGB's own colorants. I'm also not giving the shared header a richer class with operators: the current code indexes a flat array throughout, and keeping that shape means `ToSrgb`, `FromProfile`'s identity initialiser `{1, 0, 0, 0, 1, 0, 0, 0, 1}` and the lattice loops over nine entries keep working with only the type name changed.

In the lattice, the shared `Invert` returns the already-divided inverse. Both uses therefore drop their `/ determinant`: `toSrgb[entry]` becomes a cast of `inverse[entry]`, and the Lab table multiplies `inverse[entry]` by `connectionWhite[entry % 3]` before the `ldexp` and `lround`. The values should be the same up to the order of the floating-point operations. The old lattice code never checked the determinant, and the shared `Invert` can refuse. For the fixed sRGB colorants it will not, so ignoring the result there is acceptable. I'm zero-initialising `inverse` so that a refusal would leave a defined value. `MatrixShaper` keeps its existing refusal path, where `ToSrgb` returns false and `FromProfile` returns `std::nullopt`, with the same 1e-9 threshold and finiteness check.

`ToSrgb` probably also calls `Multiply` further down, so that has to move along with `Invert`, not be left stranded. The new header needs the `Xyz` type that `FromColumns` takes, and the `<cmath>`/`<array>` includes the helpers rely on. Any other place that builds an RGB-to-XYZ matrix, possibly the code that synthesises a profile from PNG gamma data, still needs a look to see whether it should switch to these helpers too.

Tests should cover the following:
- `Invert(FromColumns(srgbColorants))` multiplied back by `Multiply` gives the identity within a small tolerance.
- `Invert` returns false for a singular matrix and for one containing a non-finite entry.
- `FromColumns` places each colorant in a column, not a row.
- The lattice's `toSrgb` and `labToSrgb` entries and a `MatrixShaper` built from an ordinary RGB profile produce the same outputs as before the move, which pins down that the refactor shifts no colours.